The tests hard-code 32916 as the Exit command's ID, both in the command-bar test and in the installer end-to-end tests. If the resource numbering changes, they silently send the wrong command or expect the wrong one. They should refer to the Exit command by its symbolic ID from the resource header, so they stay tied to the real command.

In the command-bar test RightButtonsAndTheirAltLetters, the "# E&xit" right button is registered with the literal 32916. The test then checks that g_log.commands holds {32916, 0} after the Alt letter is pressed. The Setup end-to-end tests post WM_COMMAND 32916 to the main window to close the program. The number only means Exit because it happens to match ID_APP_EXIT in the resource header. Nothing in the tests says so, and a renumbering would break them in confusing ways, or not break them at all.

I'll use ID_APP_EXIT in both places in the command-bar test, so the registered ID and the expected logged command stay the same symbol. The e2e file needs an include of res/resource.h. The command-bar test probably already sees that header, but I should confirm. The other literals, 32914 for Donate and 33203, could get the same treatment later. I'm leaving them alone for now because I haven't checked which symbols they match. The tests' behaviour doesn't change, only how they name the ID.